The POSIX and Windows platform files each carry their own copy of the scratch-path registry that a caught signal or console close uses to delete temporary files. That covers the slot array, the free/claimed/ready state machine, the claim loop, release and the handler-side sweep. The copies differ only in character type and path capacity. Any fix to the claim/publish ordering has to be made twice and kept in step by hand. I want a single shared implementation that both platforms use, with the same behaviour as today: a bounded number of slots, oversize paths refused with -1, and a full registry refused with -1.

Right now the POSIX file declares 32 `TScratchSlot` entries, each holding an atomic state and a 4096-char path buffer. `RemoveOnSignal` rejects a native path whose length is at least the buffer size. It then walks the slots and claims a free one with compare_exchange from 0 to 1. It copies the path including its terminator and publishes the slot with a release store of 2. `RemoveScratchAndEnd` unlinks every slot it acquires as 2, and `Forget` range-checks the index and stores 0. The Windows file repeats all of this with `wchar_t`, a 32768 buffer and `DeleteFileW`. That duplication is the whole problem.

I'll move this into a class template parameterised on character type and buffer size, in a new shared header. It gets three operations. `Claim` takes a pointer and length and returns an index or -1, doing the length check and the copy itself. `Release` takes an index and does the range check. `RemoveAll` takes a callable that receives each ready path. A callback fits better than having the template call unlink or DeleteFileW: each platform keeps its own deletion call, and the template stays free of OS headers.

The handler must stay async-signal-safe. `RemoveAll` can only do atomic loads and call the callback, with no allocation, and a captureless lambda does that. On POSIX the `<atomic>` include can go, since the file no longer uses it directly. Windows still needs `<atomic>` for `handlersInstalled`, but `<cwchar>` can go. `InstallHandlers` now runs before the native conversion, which is harmless. A test should pin down that a path of exactly capacity length is refused and one shorter is accepted. It should also check that the slot after the 32nd claim gives -1, that `Release` of a negative or out-of-range index is a no-op, and that `RemoveAll` visits only ready slots.